Two small LoadsWindow tests cover closely related restore behaviour. One checks that Cancel before any Next empties every row. The other checks that restoring rows before the window was ever used reads loadcase 1. Keeping them apart repeats setup and spreads one topic across two places. They should be a single test that checks both behaviours.

Right now CancelBeforeAnyNextEmptiesEveryRow fills LoadTable with nothing, adds a point load, ticks it and calls cmd_CancelClick. It then expects LoadRows[1][LKind] and ApplyFlags[1][1] to be zero. RestoreBeforeTheWindowWasEverUsedReadsLoadcaseOne is a separate test. It sets CurrentLoadcase to 0, builds a PointLoad through the test helper and calls RestoreLoadRows. Both tests are about how the window restores rows when there is no earlier state, so I am folding them into one test named RestoringBeforeAnyNextOrUse, with a short comment covering both cases.

The risk is that the second half no longer starts from a fresh fixture. It now runs after a Cancel has already cleared the rows. Forcing CurrentLoadcase back to 0 should put the window back in its "never used" state. The assertions after RestoreLoadRows are unchanged, but I still need to check that they hold with the leftover state. This change is limited to test layout, in the same spirit as the one-line loop cleanup in the section chooser test.